When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump. Nobody can tell from that which case broke. Failure output, in this file and in the other parameterized test files, should identify the failing case by its readable name.

The parameter structs ClassifyCase and EvaluateCase carry a `name` field, and each case is listed in a table such as CLASSIFY_CASES or EVALUATE_CASES. gtest has no printer for these types. When an assertion fails, it falls back to printing the object's bytes, which hides the one field a reader cares about. The fix is a `PrintTo(const T&, std::ostream*)` overload in the same anonymous namespace as each struct, so argument-dependent lookup finds it, and it writes only `c.name`. That needs `<ostream>` included.

I prefer `PrintTo` over an `operator<<`. `PrintTo` is gtest's documented hook for this, and it does not give the test structs a general stream operator. The same small overload goes onto every case struct in the other test files: FailureCase, CommandCase, NoDriveCase, OpenCase and IdentityCase. This is a diagnostics-only change, so test behaviour stays the same. A deliberately failing case would show whether its name now appears in the output.